Adding a reference to a PDF array is slow when the array gets long. Every call that adds or inserts a reference scans the whole array for a duplicate. The kids array of a page tree node gains one new page at a time, so a long document pays a search that grows with every page. We want appending a reference to a new object to stay cheap. We also want references to stay unique in every case: added out of order, inserted at a position, or added as ready-made virtual-object items.

Today `TPdfArray::AddRef` walks `FItems` looking for a virtual object with the same object number. It returns that index if one is found and otherwise pushes a new `TPdfVirtualObject`. `InsertRef` does the same scan and returns early on a match. For a page tree's kids, each new page is a freshly registered object. Its number is probably higher than any number already referenced, so the scan never finds anything, yet it costs time proportional to the page count. Over a whole document that adds up to quadratic work.

I'll have the array track the largest object number it holds as a reference, in a new `FLargestRef` member that starts at zero. If the incoming number is above that value, the reference can't already be in the array, so I skip the scan. Otherwise I scan as before. I'm choosing this over a set or map of referenced numbers because it is a single integer, adds no bookkeeping when items are removed, and exactly fits the ascending pattern. Out-of-order callers still get the full search, so correctness never depends on the ordering.

The bound only holds if every path that stores a virtual object updates it. So both `AddItem` and `InsertItem` go through a small `NoteRef` helper, which raises the maximum when the item is an `otVirtualObject`. `AddRef` then appends through `AddItem` instead of pushing directly, and `InsertRef` already goes through `InsertItem`. This matters because a caller can hand in a ready-made `TPdfVirtualObject` through `AddItem` or `InsertItem`, and a later `AddRef` for that same number must still find it. Removal or replacement of items may leave the maximum too high. That only costs a needless scan, not a missed duplicate, but any other code path that stores items into `FItems` still needs a look. The header needs the member and the helper's declaration, and `<algorithm>` is needed for `std::max`.

The test should register a few objects and add references out of order, checking that repeats return the original index. It should add and insert virtual objects as plain items and confirm `AddRef` and `InsertRef` find them. It should also build a kids array in rising order and confirm that re-adding an earlier page returns its index. Finally, it should check the written output holds each reference exactly once, in the expected order.